When the app starts in kiosk mode, it should talk to the hub only as much as a device without a hub login can. The kiosk is a reception phone with its own SIP account and no hub login. Starting it may still ask the hub for things that need a login, above all the rooms the phone would dial from. Such requests cannot succeed, and they send traffic that should not go out. The wanted outcome: on kiosk start the version check is the only hub request and it carries no Authorization header, while the phone still registers.

Today this test class sets up a fake hub that answers the version-status endpoint by default. It installs a fresh scripted SIP engine but keeps no pointer to it, so no test can ask what the engine was told to do. The existing kiosk tests check the screen saver lock and that the kiosk secrets are cleared on exit. None of them checks what the kiosk start sends to the hub. That leaves room for the phone screen, as the kiosk shows it, to ask the hub for login-only data such as the rooms it would dial from.

The fix in the app belongs where kiosk start decides what to load. I also want a regression test here, in the kiosk app-level tests, because only a full start shows everything that goes out on the wire. I keep the reference that `ScriptedSipEngine::installFresh()` returns in a member `_engine`. That lets the test wait until the kiosk account has actually registered, which marks the point where the start's work is under way. Without that, "no requests yet" would prove nothing.

The test seeds the account the way provisioning stores it. It builds it with `sipAccountFromKioskCredentials` from a host, username and password, saves it through `AccountRepository::saveAll`, and makes `kioskAccountId` the active id. It then shows the kiosk with an empty PIN argument. It waits for the version-status request through `Settle::nextRequest`, then uses `QTRY_VERIFY` until the engine's "register" count is at least one. After that comes a short wait so that anything the start fires off has reached the fake hub. Finally it walks every recorded request. Each one must be the version-status path and must carry no Authorization header, and a wrong path prints the method and path. This needs the settle and task-runner support headers, plus the kiosk credentials and account repository headers.

The fixed wait is a compromise: a request sent later than that would slip past the test. Waiting for registration first keeps the window small and meaningful. This matches other work that keeps the kiosk account local to the device, such as not pushing it in a sync run and keeping it on logout.